When a form is centred over another window before it is first shown, it ends up visibly off-centre once the window manager adds its title bar and borders. The frame changes the form's outer size after it appears, so the centring that was computed against the unframed geometry no longer holds. Today only the on-screen check is repeated after framing. The centring is not. Centred forms should stay centred on their reference window after the frame arrives. If the reference window has gone away by then, the form should still be kept on screen.

Today CenterForm adjusts the form's size if it has none yet. It computes a position from the reference's frameGeometry and the form's frameGeometry, moves the form, and then calls KeepOnScreen. KeepOnScreen clamps the frame into the available area of the screen under its centre. If the window has no frame yet (frameGeometry equals geometry, and it is not frameless) and no watcher exists, it also attaches a TFrameWatch child. That watcher listens for Move, Resize or Show. Once the frame differs from the geometry, it removes itself and calls KeepOnScreen again. So after framing, only the clamp is redone. The centring was based on a frame size that was really just the client size, so the form stays off by half the decoration on each axis.

The fix is to let the watcher run an arbitrary placement action instead of hard-coding the clamp. I'll give TFrameWatch a std::function to call. I'll split the logic into a pure clamp (ClampToScreen) and a pure centre step (Centre, which clamps afterwards), and add a helper WhenFramed that arms a watch. CenterForm then centres once now and arms a watch that centres again on framing. KeepOnScreen clamps now and arms a clamp-only watch. I could just call CenterForm again from inside the watcher. But CenterForm would re-arm and possibly adjustSize, and the watcher can't easily know the ref. So a closure that captures both is cleaner.

Lifetime is the main edge case. The reference widget may be destroyed before the form is framed, so I capture it as a QPointer<const QWidget>. If it is gone, I fall back to clamping alone. The form itself owns the watcher, so capturing the raw form pointer is fine: if the form dies, the watcher dies with it. When the watcher fires, it calls deleteLater. Before that I'll setParent(nullptr), so a findChild lookup during the same event cycle no longer sees a dying watcher. That matters because the placement action itself moves the window.

Precedence between wishes also needs care. WhenFramed replaces any existing watch ("in place of any earlier wish"), so a later CenterForm overrides an earlier KeepOnScreen watch. KeepOnScreen only arms its watch if none exists. That way a plain clamp request, probably made from elsewhere after centring, does not wipe out a pending re-centre. WhenFramed returns early if the window is already framed or is frameless, the same conditions the current code checks.

Centre and ClampToScreen move into the anonymous namespace. CenterForm and KeepOnScreen keep their public signatures, so callers need no change. I still need to check the header to confirm nothing else declared the old ordering. Including <functional> and <QPointer> is required.

A test should show a framed top-level form centred over a reference before it is shown. After the show and framing events are processed, its frame centre should match the reference's centre within rounding, clamped to the screen. A second case deletes the reference before showing; the form should still land inside the available area without crashing. A third case checks that calling KeepOnScreen after CenterForm keeps the re-centre. Also check that only one FrameWatch child exists after repeated calls.